Merging the branch that refuses untypeable key codes left conflict markers in the main-window input tests, so the file no longer builds. Both tests should survive: the target keyboard menu test and the test that refuses a key code the target layout cannot type. The refusal box has also changed. It now says where the untypeable characters stand (their places) and never shows the characters themselves. The test's expected messages should match that wording so the behaviour stays pinned down.

The test file still holds a merge conflict. HEAD carries the `ItemOf` helper and `TargetKeyboardMenuPicksSavesAndTypes`, which ends by calling `SelectTarget(TargetOs::Windows, "us")`. The other side carries `KeyCodeTheLayoutCannotTypeIsRefusedWithNothingSent`. The two halves share one closing brace at the bottom, so simply dropping the markers is not enough. The menu test needs its own closing brace before the refusal test's comment begins. Otherwise the refusal test ends up nested inside it.

The refusal test's expectations also describe a box that no longer exists. They expect the untypeable characters spelled out, such as "\xe9 (U+00E9), \xf1 (U+00F1)", with a count of distinct characters: 2 for us, 1 for de, 2 for jp. The message now gives places instead: "cannot type 3 of its characters (places 2, 3, 5)" for us and jp, and "cannot type 1 of its characters (places 5)" for de. The us and jp count rises from 2 to 3. That is probably because a character that occurs twice is now counted at each place where it stands, not once. I update the header comment to say the box gives places and never what the characters are. The es case stays as it was, expecting the code to be typed with the key after it. The `ASSERT_EQ(1252u, GetACP())` guard also stays, since the case table still builds its key code from code-page-1252 text.

The test should go on pinning the exact message text, that nothing at all is sent on refusal (the key included), and that es types the whole code. The body of the refusal test came from the other branch. Whether it selects layouts through the same `SelectTarget` call that the menu test uses still needs a look. The benchmarks settle the same merge the same way: `UntypeableCheck` now runs on `MappedText` under "fr" through `SelectTarget`, and the separate long-text helper and `ReferenceMapping` go away in favour of `MapText`.